The MuhGrup dialog, like StokSet, StokList and the login form, reaches for a process-wide Prompter singleton whenever it asks a question, shows information, runs a modal loop or changes the wait cursor. That hidden global makes the dialog hard to drive from tests, because tests cannot put a scripted or recording prompter in its place. Whoever creates the dialog should choose the prompter it uses, and every message box, modal show, busy cursor, guarded slot and grid inside the dialog should go through that same prompter. Visible behaviour should stay exactly as it is now.

Right now MuhGrup goes to Prompter::instance() directly in three places. loadForOpening uses it for the missing-table information message, openFromMenu uses it for showModal, and Button2Click uses it for the "Tablo Transfer edilecek Emin misiniz?" confirmation. There are also indirect uses. BusyCursor is default-constructed in three places. guardedSlot wraps the two button handlers. The EditGrid is built with no prompter argument. These probably fall back on the singleton internally. So even a test that could intercept the direct calls would still hit the global through the cursor, the slot guard and the grid.

The fix is to take a Prompter& in the MuhGrup constructor next to Session, store it as m_prompter, and pass it explicitly everywhere. That means m_prompter.information, question and showModal for the direct calls, BusyCursor busy(m_prompter), guardedSlot(m_prompter, this, ...), and the EditGrid constructor. I could keep the singleton and add a setter to swap it out. That still leaves shared global state between tests, and it does not make the dependency visible at the call site. Passing a reference matches how Session is already handled, and it is the same shape I'm giving StokSet, StokList and LoginForm. The member has to be declared before m_cmd, or at least in an order where the initializer list doesn't cause warnings. That needs a look in the header.

A few things have to change together. The header gets the new constructor signature and the m_prompter member. BusyCursor, guardedSlot, EditGrid and BrowseGrid need overloads or signatures that accept the prompter. Every place that constructs MuhGrup, probably the main menu code, must pass a prompter along, and so must the callers of StokSet, StokList and LoginForm. Some ordering must stay as it is. Button2Click still returns before starting the busy cursor when the question is declined. openFromMenu still calls loadForOpening first, so the wait cursor ends before the window shows.

A test should build MuhGrup with a fake prompter and then check several things. A failing loadRows should make the missing-table message go to the fake. openFromMenu should call showModal on the fake. Declining the question should skip copyToTarget and raise no busy cursor. Accepting it should set and then restore the busy cursor through the fake. An exception thrown from a button handler should be reported through the fake, not through the singleton.